In a quiet run, where the progress lines go nowhere, the kept records are drawn by two threads that split the work once, at a fixed point in the file. If the caller's thread turns out slower than that split assumes, for example because its canvas is slow to print names, the second thread finishes early and sits idle while the caller is still drawing. Quiet runs should share the drawing as it goes, so that both threads end about together. The picture, the outcome and the first failure reported must stay exactly what a one-thread drawing gives.

Today `DrawKept` picks one mark with `MarkNear`, using `SecondShare` (0.38) when progress is announced and `QuietSecondShare` (0.47) when it is not. It then hands everything after that mark to `DrawKeptSplit`. The 0.47 share assumes the caller only has to re-read the second half's positions. Nothing corrects the split once it is made, so a caller that is slower for any reason leaves the second thread with nothing to do.

For quiet runs I want `DrawKeptShared`. It cuts the caller's part, up to `QuietCallerShare` of the bytes kept, into up to `QuietStretches` stretches. The second thread starts after that part and then claims stretches from its end under a mutex, while the caller claims them from the start. The two meet wherever their actual speeds put them. I keep the fixed split for announced runs, because there the caller also gives out every progress line in order. Reusing `DrawKeptSplit` with a different share would not help, since no fixed share suits a caller whose speed is unknown. The edge cases fall back to the single-thread loop: fewer than two distinct marks, the last mark at or past the store's size, or a canvas that cannot fork.

This file is the test, and it has to reach the new path. I add `quiet` and `slowCaller` columns to the data. `Draw` gains matching parameters: it sets `out.host.showsProgress = !quiet`, and it passes `slow` to `TestCanvas`, which then sleeps one millisecond before printing each name. The sleep applies only on the caller's own canvas, as the comment says, and never on its forks. That is what makes the second thread run ahead and take over the caller's stretches, so the handover is exercised and not left to chance. The in-order reference drawing is never slowed, because its timing does not matter.

The failure rows need to land in each region of the shared scheme. With 200 crowded rings, "Ring3" falls in the caller's first stretch. "Ring101" sits in the middle of the caller's part, where a slow caller should have lost that stretch to the second thread. "Ring181" lies beyond the 0.7 mark, in the second thread's first part. The record-to-region mapping is only probable, since `MarkNear` works on bytes. But a failure in any of them must give `DrawingFailed` and the same picture state as the in-order run, and that is what the existing comparisons check. I also keep a quiet row without slowness and a quiet wide-pen row, so the no-failure picture is compared both ways.

One assertion has to loosen. `QCOMPARE(forksMade, 1)` stays true for announced runs. For quiet runs I only require at least one fork, so the test does not pin down how many forks the shared path asks for. I should still check in the shared code whether more than one can happen, rather than assume it. The four original rows gain `false, false`, so their behaviour is checked exactly as before.

Beyond the matching outcome, the test keeps comparing `host.progress` between the two runs. In quiet runs that progress is probably empty on both sides, but the check still guards against the shared path reporting something that the one-thread path does not. I need the new `<chrono>` and `<thread>` includes for the sleep.